The `sorvane` program still launches the host's test application rather than the real app. It should start through the real app delegate, which builds the home screen and its files. The app delegate's tests must keep working once launching does real work on a device.

Today `AppDelegateTest` is a plain `::testing::Test` that writes plists into a bundle folder and exercises the delegate with no device around it. Once `main` hands `UIApplicationMain` the registered `AppDelegate`, a launch by class name runs `didFinishLaunchingWithOptions`. That creates a window sized from `UIScreen::mainScreen()`, writes `Documents/Number.plist` under `NSHomeDirectory()` and builds the tab and navigation controllers. Without a device behind them, the home directory and screen are probably not set up for that. So the fixture should derive from `DeviceTestCase` to get a fresh device.

In `SetUp` I also clear the shared application's delegate. A delegate left over from an earlier test could otherwise leak into the next one, and each test should start from an empty application. The runner clears the delegate on exit for another reason: so the application's objects end while the platform's singletons they unregister from still live. Tests should pin down that launching by class name builds the home screen's files inside the device folder. The existing plist-writing helpers still need checking to confirm they work unchanged on the new base.